When a run finishes, the command line tool says nothing about which solver it used or why NEXAL.KOV was left out. Users want one line on standard error naming the chosen solver, and one line saying when the cofactor file is not written and why. The report must stay the same.

Right now showProgress treats a negative done count as a bare phase name. It rewrites that phase in place after "\r\033[K" and never ends it with a newline, so anything the run announces as a phase gets overwritten by the next one. After NEXALRun returns NEXAL_COMPLETED, main returns at once and ignores the message buffer. The library probably names its solver as a phase starting with "solver: " and puts the cofactor note in the message on success, though I still need to check that. I single out that prefix with strncmp over 8 characters and print it as a kept line, "nexal solver: ...". On completion I print "nexal: " plus the message, but only when message[0] is not empty, so a quiet success stays quiet. I prefer this to a new callback or output channel because both fit the interface that already exists.

Edge cases: on a terminal the solver line begins with "\r\033[K" and ends with "\n". Every other progress line must still carry no newline, and stderr must still end with a clear. Tests should cover the progress run, with the solver line as the single newline. They should also run with NEXAL_PHASE_TIMES=1 in three cases: the default, --cofactor none and --solver sparse. Each case checks the solver text, the KOV note, whether NET.EINNEXAL.KOV exists, and that NET.AUS is unchanged.